The main window class is still called TForm1. The tree view, site record, sender and text headers also carry names that say nothing about what they are, such as FastTree.h, TZQBlogListRec, TZQSendPings and SendPingsThread.h. Anyone reading the tests or the window code has to learn these opaque names. The program and its tests should use descriptive names for the main window and its companions, while every test keeps checking exactly the same behaviour.

This test file covers single sends and the close path. Its fixture holds the window as a unique_ptr to TForm1, and its setup and two tests build fresh windows with make_unique of TForm1. The close-during-run test builds a reopened window, and the unsavable-files test builds one on a path under a plain file. The class is being renamed to MainWindow in main_window.h, so every one of those spots has to follow. Nothing else in this file depends on the old name. The members it reaches stay the same: StartUp, show, edPingFaultLog, Lines and AppendLine.

Related renames land in the same sweep. The tree header becomes category_tree_view.h with class CategoryTreeView. The sender becomes PingSender in ping_sender.h, LightStr.h becomes light_strings.h, and TZQBlogListRec becomes SiteRecord. Control member names such as edPingFaultLog, pcMain and FAllSites keep their current form, so this stays a pure type rename and not a wider churn. One clash needs care. A frame test fixture is already called MainWindow, so that fixture becomes MainWindowFrame. Its caption test now expects the object name "mainWindow" instead of "Form1", so whatever sets the window's object name probably needs a look. Behaviour should not change, and the existing single-send tests passing unchanged is the check. I should also still grep for any remaining TForm1 references.